The welcome window's screenshot test builds a dark palette, but disabled labels and button text keep their default disabled colours. On dark screenshots, disabled text can look wrong or be hard to read. Disabled text in the dark screenshots should be a readable mid-grey.

The Screenshots test in WelcomeWindowTest builds a dark QPalette by setting a list of roles, such as Highlight, Link, HighlightedText and Mid. It then renders four wizard steps under both the light and the dark palette. setColor(role, color) sets every colour group. That probably includes Disabled, so disabled WindowText, Text and ButtonText end up with whatever the dark loop assigns to them. That makes disabled widgets look just like enabled ones. The welcome pages are also changing: margins are tighter, content sits a little above the middle with weighted stretches, and the Back button uses a shipped 14-pixel chevron icon. Disabled state may show up in these screenshots, for example a disabled button, so the dark rendering has to tell it apart.

I am leaving the shared loop alone. After it, I set the Disabled group for WindowText, Text and ButtonText to a neutral grey, 0x80. These are the text roles a disabled label, check box or push button draws with. The light palette stays as it is. The test should show disabled text as visibly dimmed in the dark screenshots.